If the game's data model goes missing from the bundle, finishing a match must still work. The end screen should get the match's record and score. Saving it should fail quietly with a logged message, not crash or leave the end screen with nothing to show.

The end screen relies on KVCoreDataManager::currentClassico() and currentRecorde() after a match. If the model carries no entities, the fetch in loadAllRecordes and the insert behind newClassicoWithScore probably have nothing to map to. That case likely returns a null record, or fails badly, instead of giving a usable object. I would rather have newClassicoWithScore always return an in-memory record that holds the score. With an empty list it counts as a record, and saveCoreData reports that it could not store it. The other options are to refuse to start a match or to skip the record. Both leave the end screen without data, which is worse for the player than losing persistence.

The test builds a context whose coordinator has an empty ObjectModel() and no store, with the usual user defaults and environment. It loads records, ends a match with 12 and checks three things. A current record exists with cRecorde of 12, and currentRecorde is true. After the save, exactly two messages are logged: the failed fetch and the record that could not be kept. That count guards against silent failures and against repeated logging.